Map windows can only show the square view today: a longitude/latitude rectangle with equal units per pixel across and down. Operators want a polar map window centred on their station. In it, each station's distance from the window centre should be its great-circle distance, and its direction should be the true bearing, so distant contacts appear where a beam heading would point. The window should open from the new-map menu alongside the square one. It should zoom and pan, and be kept and restored like other windows.

MapView knows only the square view. Project, ProjectX/ProjectY and Unproject are linear in view_.west and view_.north, divided by xDivide_ and yDivide_. Derive clamps a GeoRect, and zoom and pan all move that rectangle. An azimuthal equidistant projection has no separate x and y axes, so it cannot be expressed through view_ or the divisors. I'd rather not build a parallel view class and make every caller choose between two. Instead I'll keep MapView as the one object. It gets a polar_ flag, a centre_, an integer zoom_ (1 means the whole globe) and a derived polarScale_ in pixels per radian. Each public entry point dispatches to polar helpers kept in their own source file.

Clipping code calls ProjectX and ProjectY for unbounded pixel coordinates. That has no meaning in polar mode, so I'll add ProjectXY, which returns both coordinates together and dispatches, and note that the single-axis forms belong to the square view. The polar view zooms about its centre in whole steps. ZoomIn stops at 1 << 16, ZoomOut divides, and ZoomAbout rounds the zoom divided by the factor to a step, always moving by at least one. Pan recentres on a pixel a quarter-window away. SetView and Derive return early into polar versions so that existing callers still work.

MapsModule needs a command to open a polar window centred on the GPS fix, the own-station setting, or a fallback origin. Keep must also record polar, centre and zoom so the window can be restored. The test should place stations around the world, work out haversine distance and initial bearing independently, and check that each station is drawn within a pixel of centre plus bearing times arc times PolarScale.